Looking up a single client is more expensive than it needs to be. Each read builds the SQL text again and copies every matching row into a full result set, even though only the first row is ever used. A listing reads one client for each row it shows, so this cost adds up quickly. The lookup should do less work per call. Its results, the unknown-client error, the id caching by name and the journaling must stay exactly as they are.

Today ZQClient::read concatenates kColumns with either the id clause or kByName on every call. It then runs tkclient::queryRows into a tkdb::DbRows and reads from rows.front(). If no row comes back it reports kErrorUnknownClient. When the lookup is by name, it stores the found id in m_clientId. Every matching row gets fully materialised as DbValues, strings included, only to be dropped. Callers hit this once per listed row.

I'll make both SQL texts function-local statics, so they are built a single time. The lookup will go through tkclient::eachRow with a callback that reads from a tkdb::RowView. The callback sets a found flag, fills Row with the same integerAt/textAt calls, and returns DB_NO_ROW so the walk stops after the first row. I could keep queryRows and just reuse the strings, but that still copies every row. The other readers are moving to the row-walking interface, so matching them here makes sense.

A few edge cases need care. I am assuming that eachRow treats DB_NO_ROW from the callback as a clean stop and returns 0; this still needs a look, because otherwise a found client would surface as an error. Missing rows are detected through the found flag instead of an empty vector. I'll move the m_clientId update after the result check, so it happens only when result is 0. The journal call afterwards stays the same. Tests should cover several things: a lookup by id, a lookup by name that sets the cached id, and an unknown id or name returning kErrorUnknownClient. There should also be a name that matches more than one row, where the first row wins and no error comes back, and a scripted failure that still reaches the journal.